Building and updating the synchronisation state after a scan, or after recording synced files, costs more than it should on very large trees: each folder's file list and name buffer is copied and regrown. It should be faster, with exactly the same resulting state.

In StateAfterScan I build a StateFolder per folder by appending every file and its name, then store it with folders.insert(key, std::move(next)). RecordSynced does the same with the merged folder. The std::move probably does nothing there: the container's insert most likely takes the value by const reference, so each folder's files and names get copied a second time. Switching to emplace should construct the entry from the moved-from value instead. This fixes the cost where it arises and leaves the container type alone.

I also want next.files and next.names to stop regrowing. files gets reserved to folderPairs.size(). For names I reuse old->names.size() when the folder existed before, and otherwise guess 16 bytes per pair. That is only a hint, so a wrong guess costs memory or one extra growth, never correctness. Empty folders are still skipped, and the changed flag is computed as before. A test should compare the resulting states, file counts and changed flags with a reference run, both with and without a previous folder.